Several UI tests wait a fixed time for a timer-driven outcome: a hot key reaching its target, a popup closing itself, a timer closing its window, a timer ending the program. On a busy machine that time is not enough, so the tests fail spuriously. They should wait until the outcome happens, with a generous upper bound.

Today the test player only offers Wait, which lets the real event loop run for a fixed number of milliseconds through ui_test::Wait inside Outermost. Tests such as the card popup closing after its period or a timer tick closing its window pick a duration that works on an idle machine, but a loaded machine stretches the real timers past it. Raising every constant would slow all runs and still guess. So I add a condition-polling wait on Player that loops on the caller's predicate, steps Wait(10) between checks, and gives up once a QDeadlineTimer with a default limit of 30 seconds expires. The condition is checked before the first sleep, so an already-true condition returns at once. Reusing Wait keeps the Outermost handling the same.

It returns whether the condition came to hold, so tests can wrap it in EXPECT_TRUE instead of hanging or asserting later. The callers change to wait on their real signal: hotKeys rising past one, the window being unloaded, EndedWith having a value. Where a test also checks that something did not happen afterwards, such as the timer ticking only once, it still needs a short fixed Wait after the condition. Otherwise the check could pass just because the test stopped looking too early.